Each benchmark program carries its own copy of the same small helpers: a steady clock alias, elapsed-time functions, command-line argument lookup, the scratch-root choice and the "built without optimisation" warning. The copies have drifted. Some test NDEBUG and others __OPTIMIZE__, and the warning wording differs between programs. I want the benchmarks to share one implementation so that they parse options, time work, report memory and warn about unoptimised builds in the same way.

In the search benchmark, `main` prints a warning under `#ifndef NDEBUG` and reads `--objects` with a local `argument` helper. That helper scans pairs while `i + 1 < argc` and falls back to 100000. The root is taken from the last two arguments only when the second-to-last is `--root`; otherwise it is the temp directory plus "search_bench." and the pid. Timing uses a local `secondsSince` on `steady_clock`. The reading, archive, report and request benchmarks repeat the same pieces with small variations. The archive and report programs test `__OPTIMIZE__` instead, so a release build with assertions enabled warns in one program and not in another. I will move all of this into one shared helper set in `velto::bench`: `Clock`, `secondsSince`, `millisecondsSince`, `peakMegabytes`, `intArgument`, `flagArgument`, `rootArgument` taking a directory prefix, `readOptions` for the strict parsers, and `warnIfUnoptimised`.

In this file I keep a `using` for `Clock` and `secondsSince` so the body stays unchanged, and I pass "search_bench" as the root prefix. `rootArgument` should keep the current rules: `--root` counts only as the final pair, and the default name carries the pid so parallel runs do not collide. `warnIfUnoptimised` needs a single condition, and I have to pick NDEBUG or `__OPTIMIZE__` on purpose, because some of these programs will change behaviour either way. Tests should check that `intArgument` returns its fallback when a name has no value, that `rootArgument` uses the default path when `--root` is missing, and that `readOptions` prints usage and fails on an unknown option.